Right-clicking a search-page row should open the page's own menu, built on top of the grid's standard menu and reusing the grid's spreadsheet-export item. When the page sets up that menu, the grid's original items are thrown away, export item included, so the page is left holding a dead reference, and the item can crash the app or be missing. The menu should keep every item in the agreed order, with the right ones visible for a customer. Its entries should report the current product, and the small order, basket, customer and supplier dialogs need tests proving their contents and behaviour.

In TAramaSayfasi::buildMenu the page takes the grid's context menu, names it pmArama, and holds on to m_grid->excelAction() so it can put that item back later in its own list. Between those steps it calls menu->clear(). QMenu::clear does more than detach actions: any action the menu owns and that no other widget shows gets deleted. If the grid parents its export action to the menu, which is likely, the excel pointer dangles by the time the page adds it back. The result is undefined behaviour: a crash, or an "Excel'e Aktar" entry that is missing or broken.

The narrowest fix is to strip the menu without destroying anything. I will walk menu->actions() and call removeAction on each one. That leaves the grid's items alive with their current owners, so the export action can be re-added safely. I considered reparenting only the export action before clear(), or asking the grid for a fresh export action. Both couple the page more tightly to how the grid builds its menu. Removing without deleting works whatever the ownership is. The cost is that the grid's other default actions stay alive but unshown. That is harmless, and they go away with their owner.

One edge case matters for the test. For a customer (user type 0) the export item is present but hidden. So its survival has to be checked in the menu's full action list, not only among the visible items. The order matters too, because the page adds items through a lambda and splices the reused export item between "Tamamlayıcı Ürünleri Göster" and "Cari Bazda Stok Hareket". I expect all twelve texts in that order. The visible set for a customer should be just six: watch list, field settings, picture, equivalents, customer-based stock movement, and copy stock code. Export stays hidden, and so do the items that start hidden.

The menu hooks should name the product on the current row. After a quick search for "OC 90" and Bul(), triggering mmTakipListesineEkle and mmCariBazdaStokHareket should emit takipListesineEkle and cariBazdaStokHareketIstendi with "P1". I'll find those actions by object name so the test doesn't depend on menu position.

The test also covers the small dialogs the menu opens. Order balances for P1 should have the title "Müşteri Sipariş Bakiyeleri", one row, "Kalan Miktar" as the seventh column header, and a first cell formatted as "20.11.2026". Customer-based balances for C1 should return one row, and the basket-customer list for P1 should return two. The customer card should show city and district joined as "İzmir / Bornova". For these I'll build the dialogs directly against the test engine; whether product_dialogs.h already declares all of them still needs a look.

The supplier picker needs the most exact checks. Releasing M should jump to the first name starting with M in list order. That is MANN, not MAHLE, even though MAHLE sorts earlier alphabetically. Locating "ç" should land on "ÇELİK", so the match has to be case-insensitive under Turkish rules. Clicking the fourth item's visual rect should set the chosen supplier to MAHLE. The picker must be shown for the key and mouse events to reach the list viewport.